The fake-backed tests for the web request object check each option on its own, but nothing fixes the order of the whole call sequence when every option is set together. That order matters: timeouts and proxy must come before Open, options and headers before Send, and the response reads after. Nothing yet shows that each default-header check sees the header lines added before it, rather than only the caller's text. I want coverage for both, so that a reordering or a change to how defaults are searched breaks a test rather than a real request.

Today the existing cases cover out arguments, method verbs and the case-insensitive search for default lines, each with few options set. Because they set so little at once, the full ordering can drift without failing anything. One example is a proxy set after Open. Another is the Proxy-Authorization header landing after the cookie and extra headers. A third is Content-Type being set after Send. So the first thing I want is one run with every field of WebRequestObjectArgs filled in, checked with ElementsAre over the complete Calls() list.

The expected sequence for that run is as follows. SetTimeouts gets 2000 four times for a two-second timeout. SetProxy(2, …) comes next, then Open with POST for method 1. Two SetOption calls follow, the first probably from noRedirect. Then come the headers: Proxy-Authorization built from the user and password, then Cookie, then the extra header, then the defaults (Accept, Referer, Accept-Language, the agent). Content-Type comes last because it is a POST. After that the run sends the bytes and reads the body, headers, status and status text. The case also pins some details. postBytes wins over postText, since the send shows "bytes: B". The cookie value keeps the leading space after the colon. The extra header name "x-a" comes out as "X-A".

The second thing is subtler. Each default is added only if its name is not already found in the header text. I want to confirm that this search runs over the text as it grows, not just over the caller's extra headers. The cleanest trigger needs no extra headers at all. A URL containing "accept-language:x" goes into the Referer line. If the checks see earlier additions, Accept-Language is then skipped. HeaderCalls() should then hold only Accept, Referer with that URL, and the agent call.

No production code has to move for this. If either expectation turns out not to hold, that is behaviour to look into, not something to paper over in the test. I will keep kAgentCall as the shared constant for the agent line so both cases stay in step with the other tests.